When the calculation has no answer, the form's reason label ("reasonText") should be in the chosen language. In English it should start "No answer: no circle of radius |C| = 5". Switching back to Japanese should give the same Japanese reason that draftcalc-cli --lang ja prints. Otherwise a user who switches language keeps a stale or mixed-language explanation of why there is no answer.

The Language tests already check that switching to English translates the button ("Calculate") and the remark label ansRem ("No intersection??"). They also check that the Japanese original stays on ansRem as a tooltip. Switching back to Japanese restores every text and clears that tooltip. The answer, the rows and the copied line stay as the calculation wrote them. The reasonText label, which explains why there is no answer, is not checked in either direction. It probably keeps whatever language it was written in, or is not retranslated when the language changes. I want the reason to follow the language switch, and in Japanese to match the CLI's --lang ja wording, so the GUI and CLI do not drift apart.

The reason text is probably built by shared calculation code that takes a language. The form would then need to rebuild it on a language change instead of translating a finished string. I still need to check that.

The tests should pin only the start of each message, so the variable tail can change. In English that start is "No answer: no circle of radius |C| = 5". In Japanese it is "解なし: R、C、S の符号の選ぶ側で". The Japanese check should print the actual text when it fails.